The write-shape helper in the test kit only counts a routine's own status reads in total. It cannot tell where they fall among the whole writes. We want tests to pin down how many such reads come before the first write and after each one. Then checks like the OPL detection test can confirm when the chip's status is polled, not just how often.

Today write_shape walks the port access log. Every read that is not part of a write's delay pattern goes into other_reads. Each whole write bumps writes and skips past its data reads. A total of 202 for detection says nothing about the order. One read follows the flag reset, and 201 poll while timer 1 runs, and a wrong interleaving would still pass. I'll add a vector to WriteShape indexed by the write count at the time of the read. Slot zero is before the first write, and slot k is after the k-th. Each counted read first grows the vector to writes + 1 and then increments that slot.

After the loop I'll grow it once more to writes + 1, so trailing slots exist even with no reads. A test can then compare the whole vector, including the zeros, and the detection test expects seven entries for six writes. Using std::max needs <algorithm>. other_reads stays as it is.